The drawing-settings test fixture puts together its own world instead of running on the host as it really starts. It installs a database factory by hand and sets the working database itself. So the tests never check that a fresh session already has the current document's drawing as the working database. The "no drawing" case is also faked. The fixture should start the host the way the product does and assert that state. The no-drawing test should instead close the real document.

Today, SetUp registers the settings classes and then calls installDatabaseFactory(true), a local helper that gives each new document a fresh ZcDbDatabase and deletes it on return. It then resets the editor session, takes curDoc()->database() and pushes it into zcdbHostApplicationServices()->setWorkingDatabase() by hand. TearDown clears the working database and reinstalls the factory so that leftover documents hand their databases back through it. The no-drawing test swaps in a factory that returns nullptr and resets the session again. None of this is the host's own startup. If the host stopped making the document's drawing the working one, these tests would still pass.

I want SetUp to call host::startHost({}) before anything else, keep RegisterSettingsClasses and the session reset, and then ASSERT_EQ that the working database already equals the current document's database rather than setting it. The startup path then carries the ownership that the factory used to carry. That lets installDatabaseFactory and the TearDown bookkeeping go away, and TearDown only resets the session and unregisters the classes. Whether startHost can safely be called again for every test still needs a look. The no-drawing test will close the current document through zcDocManagerPtr()->closeDocument and assert eEdOk. It will then assert that curDoc() and the working database are both null, which pins down that closing the last document clears the working drawing.